The few-rows attention path for decoder steps only handles values whose dimensions are contiguous. When a key-value cache is laid out as [H, d, S], with positions contiguous and dimensions strided, the values fail the stride check. The decoder step then drops to the general path even though keys in that layout are already accepted. Such value caches should also take the in-place few-rows path, so each step still reads the values only once.

Right now the few-rows branch of AttentionKernel accepts keys with either rowStride or colStride equal to 1. For values it requires mv.colStride == 1, because the weighted sum goes through kernels::headSums. headSums walks value rows position by position and treats each row's dv entries as contiguous, with mv.rowStride between positions. A value cache stored by dimension, with positions contiguous, has mv.rowStride == 1 and a larger colStride, so it is rejected. That seems an arbitrary gap, since the output for one head is just, for each output dimension j, the dot product of the weights with value row j taken along positions.

I'll widen the condition to (mv.colStride == 1 || mv.rowStride == 1). I keep headSums whenever colStride is 1, so the usual layout's behaviour and bits stay as they are. Otherwise I loop over the heads and call kernels::rowDotsAt with the value base, dv rows, s positions, colStride as the row stride, the head's weights, and its destination. The existing per-head scaling by sums then applies to both paths unchanged.

When both strides are 1 (dv or s of 1), headSums still runs. I need to confirm that rowDotsAt exists with that argument order and writes rather than accumulates into dsts. A test should compare a [H, d, S] value layout against the row-major result and a plain loop within tolerance, including a dv that isn't a vector-width multiple.